Many of our tests that wait on another process each roll their own poll-and-sleep loop with their own interval and time limit, and the applier process test's file wait is one of them. These loops should give way to one shared waiting helper, so waits behave consistently and are easier to read.

Today AwaitFile in ApplierProcessTest polls tree_.Exists(relative) up to 400 times, sleeping 50 ms between tries. That works out to a budget of about 20 seconds, and the loop pulls in <thread> only for that sleep. The same pattern, with different counts and intervals, runs through the process tests across the project. The testing_common WaitUntil helper that those tests are moving to takes a condition and a time limit, so I can hand it the Exists check and an explicit std::chrono::seconds(20). That keeps roughly the same total patience. Stating it as a duration rather than an iteration count also makes the limit obvious to a reader.

The polling interval becomes whatever the helper uses, which I don't need to pin here. The return contract stays as it is: true once the file appears, false on timeout. Callers need no change. I drop the <thread> include and add testing/common/wait_until.h, keeping <chrono> for std::chrono::seconds. The existing tests that wait on the applier's files should keep passing without change.